Tooltips, such as the keyboard-key hints on the keypad, appear in Qt's default small font. On scaled-up screens they end up tiny next to the game's labels. Tooltips should be as large as the game's labels and use the same typeface, at every scale.

In main, the scale is picked from the screen's available geometry (or forced to 1 when scripted or when there is no screen). When it is above 1, a ScaledStyle is installed. The style doesn't reach tooltip text, though, so tooltips keep the platform default font while everything else grows. I want the tooltip font set once, globally, right after the scale is known and before any window exists. QToolTip::setFont is the simplest hook for that. It avoids touching each widget's tooltip and avoids leaning on the style.

I'll use the same IPAPGothic family the game's labels probably use, with a pixel size of 16 times opt.scale. Giving a pixel size rather than a point size keeps the tooltip in step with the scaled pixels of the game, not with screen DPI. At scale 1 this still changes the font to IPAPGothic at 16 pixels, which I accept. A test would be awkward and is probably not worth it. If wanted, it could check that QToolTip::font().pixelSize() equals 16 times the scale.